When a comparison runs without a store, printing the result rows is all the work that remains, yet it happens on a single thread. On large folder pairs this makes output slow while other cores sit idle. Row formatting should use several cores when they are free. The printed text must stay byte-for-byte the same as a single-threaded run, with rows in order and the header and summary unchanged.

Today Run builds one PrintSink over stdout and calls CmprResult::Emit, which calls Begin, walks every Folder 1 file and then every unmatched Folder 2 file, and finally calls End. All formatting happens on one thread. To spread the work I split the rows by place, meaning an index over Folder 1 files followed by Folder 2 files. Splitting on places rather than on emitted rows means a worker needs no prefix count, because the running number comes straight from the index. Each worker gets its own PrintSink over an Output with no file, gathers its text, and hands back UTF-8 bytes. The main thread writes the pieces in order. I keep at most `threads` futures in a deque and start a new one as the front finishes, so memory stays bounded. Begin and End run once, on the main sink.

This needs Emit split into EmitRows over [from, to). The second loop's start has to be computed as max(from, n1) - n1. Output must skip Spill when it has no file and must offer Take. A test should check that output with 1 thread and with several threads is identical, including when the place count is not a multiple of the piece size and when Folder 2 is empty.